The opening book needs harder tests: today they only cover truncated, corrupt and missing files and a plain write failure. A `bookFile` setting that names /dev/zero, /dev/null, a FIFO or a directory should give "No opening book found..." and never hang or read without end. A link to a real book should still load. "writebook" should refuse a write-protected file, even one reached through a link, and leave it unchanged. It should write through a dangling link, accept names up to 255 characters and reject 256. It should leave no stray files behind. These paths are easy to hit by mistake.

The book tests in this file run the real binary. They check the loader against truncated and corrupt files and a missing file. They check a round trip with the engine's own keys and that a failed write keeps the existing book. Nothing asks what happens when `bookFile` names something that is not a regular file. A FIFO could block the open. /dev/zero never ends. A directory may fail in odd ways. The loader code still needs a look, but what I want is clear. Only a regular file, or a link that resolves to one, is read as a book. Everything else gives the same "No opening book found..." line as a missing file.

For the loader I write one table-driven test. In a scratch folder I make a FIFO with `mkfifo`, a subdirectory, a real one-move book and a symlink to that book. /dev/zero and /dev/null join these cases. Each case starts its own `Session` with a settings.ini that points `bookFile` at the target. It compares `linesBeforeBanner` with the expected lines, then quits and expects exit code 0. The link case expects "Book contains 1 positions with 1 moves.", which pins down that links are followed and not refused. `SCOPED_TRACE` on the path tells me which case broke. The scratch helpers come from tests/scratch.h, which the tablebase tests also use for their fixtures.

Writing is the harder half. A write-protected file only stops a process that file modes bind, and a root run would pass by accident. So the session has to run as such a user. I think the second field of `SessionOptions` asks for that, but I want to confirm it. `Dialogue` currently takes only files. I give it a `SessionOptions` parameter that defaults to `{}` and passes it to `Session`, so existing callers stay unchanged.

The cases run in one dialogue, after an "addmove d2d4b" makes the in-memory book differ from the loaded one. Each case first checks the reply: "Writing opening-book..." followed by "...done!" or the existing `cannotWrite` text. Then it checks which file holds which bytes. A protected file keeps its old contents, whether it is named directly or through a link. A dangling link leads to the book being written to its target, missing.bkt, and afterwards dangling.bkt must still be a symlink, not a regular file put in its place. Names of 250 and 255 characters, each ending in ".bkt", must be written. A 256-character name must fail; no file can be checked there, so that case skips the contents check.

The trickiest edge is how writebook writes. If it writes into a temporary file and then renames it, that file needs a name too. A suffix added to a 255-character name could go past the usual name limit and fail where a direct write would work. A temporary file could also be left behind after a refused write. So the test ends by listing the folder and comparing it with the exact set of names it expects: the two links, missing.bkt, the two long names, protected.bkt, tovik.bkt and tovikcom.log. Any leftover, or a link turned into a file, shows up there.

To sort the listing I include `<algorithm>`, and for `mkfifo` and `chmod` I include `<sys/stat.h>`. The file's header comment should now mention files that are not books and what "writebook" does with protected files, links and long names.